On the desktop with a dark GTK theme, the transport buttons' glyphs stay black. The button face now follows the theme and turns dark, so the black play/stop/record symbols almost vanish against it. The glyphs should be drawn in the theme's button text colour: dark on a light theme, light on a dark one. They should also follow a live switch between light and dark, so the transport controls stay readable whatever theme the user picks.

Today DrawTransparent takes the glyph bitmap as it is. It selects the bitmap into a memory DC and then composites it over the background with the usual XOR/mask trick, so the key-colour pixels keep what is under them. Whatever colour is in the bitmap reaches the screen unchanged, and the transport bitmaps are black. Elsewhere the system colours are now read from GTK, so COLOR_BTNTEXT becomes light on a dark theme. The button already has that text colour on hand in DrawFace as `text`, for its caption. I'll pass it to DrawTransparent as an ink colour.

I can't recolour the caller's bitmap in place, because it is shared and has to stay black. So I'll make a compatible bitmap of the same size, copy the original into it, and recolour that copy. The existing mask and composite steps then work on the copy. The pixels to change are those that aren't kTransparent and whose summed RGB is under 3 * 0x50. That catches the near-black antialiasing as well as pure black, so no dark fringe is left. Mid-tones and other colours in a glyph stay as they are. When ink is pure black the copy is left alone, which keeps the light theme looking exactly as before and skips the per-pixel loop. GetPixel/SetPixel is slow in general, but these bitmaps are tiny, so I won't bring in DIB sections.

A test should load a transport glyph (resource 701) and check that the light theme shows pixels in COLOR_BTNTEXT. It should then switch to dark Adwaita, wait for WM_THEMECHANGED, and check two things in the middle of the button: no glyph-black pixels are left, and a good number of pixels are now in the light text colour.